When a script asks the file command to open something with its program, either open or open-and-wait, nothing tells anyone when it fails. A missing file, a desktop opener that is not installed, or an opener that ends with an error all pass silently, and the script carries on as if the file had opened. Web addresses also suffer: the path handling meant for files alters them before they are opened. A failed open should be reported through the usual error channel, with a readable line on standard error naming the target and the reason. Web addresses should be opened exactly as the script wrote them.

Today the open flags in CmdFile go to a small helper, StartWithAssociated. It traces "open", calls PlatOpenWithAssociated with an int64_t out-pointer when waiting, and then loops on PlatProcessEnded, serving the window every 10 ms. It returns -1 when the start fails, but CmdFile ignores that value. No error is reported. PlatProcessEnded only says whether the child has ended, so the opener's exit status is lost. A person whose file did not open gets no sign of it. The helper is also always given strPath, the resolved engine path, even when the argument is a web address. The file-path handling can change the letters or slashes of a URL, so the address may not arrive as written.

The platform side now gives me what I need. PlatOpenWithAssociated returns three outcomes: started, failed, or missing. It fills a PLAT_OPENED with the process handle and a flag saying whether that process is the desktop's opener. PlatProcessEnded can hand back the exit status. PlatIsWebAddress tells a URL from a file. I will replace the helper with a public OpenWithProgram that reports each way an open can fail. I will also add ReportFailedOpen for the case where nobody waits and the platform watches the opener itself, then calls a handler on the window thread. Both are declared in the command header.

The reporting happens in one place. It writes a line to stderr starting "kolvex:" with the target as the person knows it, flushes, and traces "open failed". It then raises the engine error, with the script location for a script-initiated open and without it for the asynchronous handler, since no script line is current by then. The target shown is the file's real path through PlatDisplayPath, or the address converted from cp932 to UTF-8. A missing file maps to KX_ERR_FILE_MISSING. An opener that cannot start or that fails maps to KX_ERR_FILE_READ. For an opener's failing exit I describe xdg-open's status meanings (2, 3, 4) in the message, because a bare number means little to a user.

One edge case matters. The exit status counts as a failure only when bOpener is set. When the target is an executable started directly, its own exit code is none of our business, and a program that exits non-zero after running fine must not be reported as a failed open. A handle of 0, as under the spawn hook, counts as ended with status 0, so tests that hook spawning never see a false failure. If nothing is waited for, the status check is skipped entirely.

In CmdFile I will pick the target from the raw FILE_ARG_PATH text when PlatIsWebAddress says it is one, and keep strPath otherwise, since the platform finds files without regard to case. When the open fails I will return -1. The header comment says the report is not fatal and the game goes on; I still need to check that a -1 from CmdFile matches that. The handler also still needs registering with PlatSetOpenFailureHandler at startup, which is probably outside this file and worth a look.

Platform tests already cover routing and parameter dropping. At this level, a test should pin down four things. A missing file gives -1 with the missing-file error and a stderr line. A hooked start that fails gives the read error. A web address reaches the platform unchanged in case and slashes. A waited-for executable that exits non-zero is not reported.